When a rule is applied to a text node, the node's text is case-folded up to three times: once for the suffixed form of the word, once for the prefixed form and once for the bare word. Each pass makes a fresh folded copy of the whole text, even though the earlier passes have already produced one. On long documents with many rules this repeated folding is wasted work. The text should be folded once per node and reused across the replacements. Results must stay exactly as they are now, including case-insensitive matching and the forbidden-before and forbidden-after checks.

Right now `ReplaceWholeWords` takes a view of the text, copies it into `out`, builds `folded` with `Folded(out)`, and then walks matches of the folded `from`. Each replacement is applied to both `out` and `folded` so their positions stay in step. The rule solver's text-node handler calls it up to three times in a row, passing the previous result to each later call, so every later call re-folds a string that the previous call had already kept folded and in step. The cost is one full fold of the node text per call, and most of it is redundant.

I plan to split the body into an internal helper, `ReplaceWholeWordsIn`, that works in place on a caller-owned `out` and `folded` pair. `ReplaceWholeWords` keeps its signature and behaviour: it copies, folds once, and calls the helper, so existing callers and tests see no difference. The solver folds `text` once and passes the same pair through all three replacements. I considered giving `ReplaceWholeWords` an optional pre-folded argument instead. That would leave the pair out of sync between calls unless the function also returned the updated fold, so an in-place helper is simpler. I keep it in an anonymous namespace because only this file needs it.

The invariant the helper relies on is that after each replacement `folded` still equals `Folded(out)`. Folding is one unit to one unit, and the loop already writes the replacement into both strings, so chaining the calls keeps the pair valid. The empty-`from` and `from == to` early returns now sit in the helper as well as in the wrapper. That matters because the solver can pass equal old and new words. The wrapper's own early return still skips the fold in the trivial case. The final `text == value.View()` comparison still decides whether to write back to the node.

A test should show that chained suffix, prefix and bare replacements on mixed-case text give the same output as three separate `ReplaceWholeWords` calls did. This includes a case where an earlier replacement changes text that a later pattern would match, and cases where the forbidden-before and forbidden-after characters block a match.